Several display tests each carry their own copy of the same window-manager queries: the stacking order bottom to top, the active window, whether one window stands above another, whether a window has a given _NET_WM_STATE, and a user-style switch to a window through _NET_ACTIVE_WINDOW. The copies have drifted, with different names such as SwitchTo and ActivateAsUser for the same request. The shared X display helper for tests should offer these once, so every test asks the window manager the same way and new tests need no fresh copy.

At present the shared XDisplay class has helpers such as the managed-client check and WindowManagerName, but nothing about stacking or focus. One test's Display subclass defines Stacking, Active, HasState, a static Above over a given order, and ActivateAsUser, which sends a _NET_ACTIVE_WINDOW client message with source indication 2 (from a pager) to the root window with the substructure notify and redirect masks. A second test has its own Stacking, Active, an Above that reads the stacking itself, and SwitchTo, which sends the same message. The bodies are nearly identical; the names differ, and so do the two forms of Above, one taking an order and one reading the stacking itself.

I'll move these into XDisplay. Stacking and Active read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from m_root, and Active returns 0 when the property is empty. HasState looks up the atom among the window's _NET_WM_STATE values. I'm keeping both forms of Above. The static one takes an order that is already fetched, so a test can compare several pairs against one snapshot. The member one reads the stacking afresh. Both return false when either window is missing from the order, and that matters: an unmanaged window must never count as being above or below anything. I'm using the name ActivateAsUser and noting in its comment that it covers a click, Alt+Tab, a task bar and a pager, so it fits both callers.

After that, the subclasses drop their copies. TransientFor, Describe and MoveAsUser stay local. The tests that relied on SwitchTo will probably need to call ActivateAsUser instead; I still need to check them. The XTest parts are going into a separate XTestDisplay, so XDisplay stays free of XTest. No new test is needed, because the existing on-display tests pin the behaviour down. They have to compile and pass as before.